Sector search in the thorough driven strategy only climbs inside a sector with TBR under the run's real weights, so a large sector can stay stuck in the same local optimum. I want big sectors to also be ratcheted: repeated climbs inside the sector under perturbed character weights, each followed by a climb under the run's own weights, keeping the shortest resolution found. This should be configurable through the thorough settings with a minimum sector size and a number of cycles. Out-of-range values must be refused by validation. The sector guarantee must still hold: nothing kept may be longer than before.

Today `SearchOne` resolves a sector at random, places each unit at its best spot, and runs TBR inside it. The result is kept only when a full evaluation is no longer than before. Sector sizes travel in `TSectorSizes`, which holds Min, Max and Count. There is nowhere to say "and ratchet this sector." The whole-tree ratchet in `RunReplicate` perturbs weights with an inline loop over the characters, using `RatchetShare` and `set.Weights`. That loop is the thing I want inside a sector too.

I'll rename the struct to `TSectorSettings` and give it a `TSectorRatchet` member. The member holds FromUnits, Cycles, and a `Perturbed` callback that returns a weight vector. A callback keeps the sector code free of thorough settings. The replicate builds it from the same perturbation the main ratchet uses. To do that I'll pull the inline loop out into `PerturbWeights` and share it.

Inside sectors, the TBR loop becomes `ClimbInside`. `RatchetInside` then runs Cycles rounds. Each round sets the perturbed weights, climbs, restores the real weights, and climbs again. If the length is no worse than the best, that tree becomes the best; otherwise the best tree is reloaded. The existing full-evaluation check at the end of `SearchOne` still guards what is kept, so the never-longer property stays.

`Validate` needs a new rule. `SectorRatchet` must be 0 to 1000. `SectorRatchetUnits` must be 0 (meaning off) or between `MinSectorUnits` and `MaxThoroughObjects`.

Edge cases:
- A sector smaller than FromUnits, or Cycles of 0, must behave exactly as before.
- The perturbed vector is indexed from 1 by character, so it needs `characters + 1` entries.
- The lambda captures `set` by reference, so `set` must outlive the sector settings. Within a replicate it does.
- A stop request has to break out of the cycles.

Other callers of `TSectorSizes` also need updating. That includes `SearchConsensusSectors`, `SectorSizesFor`, the header example, and every brace initializer, which now takes a fourth field. The test cases need this too.

The existing test, KeptResolutionsHaveTheirFullLengthAndNeverLengthen, walks cases with the length checks. I'll switch its `TCase` field to `TSectorSettings` and add `{}` to every case. I'll add two ratchet cases, one irreversible and one mixed. Both ratchet sectors of 5 units or more for 2 cycles, with weights of 1 to 3 per character. The vector has 40 entries, enough for the largest character count. These pin down that every kept tree still has its full length and that a replicate never lengthens.

The refusal loop needs a local struct that also carries `RatchetUnits` and `Ratchet`. It covers:
- ratchet units of 3, below `MinSectorUnits`;
- ratchet units of `MaxThoroughObjects + 1`;
- a ratchet of -1;
- a ratchet of 1001.

In those four I zero the sector sizes, so the ratchet fields alone cause the refusal. The old bad sizes keep a valid ratchet of 30 units and 3 cycles, so they still fail on sizes alone. The failure message will print the ratchet fields too.